When saving a PDF fails in the GUI, the error box shows only the raw English exception text after the German headline. Users need a short German reason, such as "the destination is a folder". The technical text should stay reachable under "Details" so problems can still be diagnosed.

Today runSaveFlow catches common::Error and passes showError a single string. That string is the German headline with `e.what()` appended through `QString::fromStdString`. The user therefore reads English internals, such as "the page has no image", as the reason. I want the headline followed by a German reason from the shared `saveErrorReason`, which the CLI also uses. The English text goes into a new `showErrorDetails` on the UI services. Its default forwards to `showError`, so implementations without a details area keep working. I also switch to `fromLocal8Bit` for `what()`, since it probably carries system-encoded text such as paths. The busy reset and early return stay as they are.

The test double has to record details separately. A parameterised test should pin two cases to the exact headline plus reason and the English detail: a destination that is a folder, where the reason contains the native path, and an encoder failure on an empty image. It should also check that the light goes red and then back to green.